Several window test files each carry their own identical copies of small helpers: reading the list's row statuses, starting a run and waiting for it to end, and reading the selected rows. The copies can drift apart. Each should be defined once, where every window test can use it.

Right now this test file defines Statuses, WaitForRun and SelectedRows locally in its anonymous section, next to the rules string. Other window tests define the same functions word for word, and two of them also define CountPanels. Each copy builds against the same TfrmMain and TWindowFixture. So the natural shared home is the window fixture header, as inline functions in larkvault::testing. That header needs QSignalSpy, QItemSelectionModel and the file list model included. Keeping a per-file copy would now clash with the shared one, so this file's copies have to go.

Nothing here should behave differently. WaitForRun still waits up to 30000 ms for RunFinished, and SelectedRows still returns sorted rows. I still need to check that this file reaches the names through the testing namespace and that its includes still build. Running the existing tests unchanged is the check that matters. No new test is needed, since behaviour stays the same.